Today, opening the game and closing it while it is still on the title still leaves a career journal behind. The next start then "continues" that non-career. Worse, it hides an older real career, because only the newest journal is tried. A look at the title should leave nothing behind. The next start should instead continue the newest journal that actually holds a career.

At present, start() takes only the newest journal in the directory. If journal::holdsCareer fails, the file is set aside as ".unreadable" and a fresh career begins. Otherwise the events are played back into a new Session and the game continues from there. A journal is written from the first tick. So a session that was killed on the title comes back as a continued career, and any older career that was really played is shadowed by it.

I'll move the playback into a resume() that returns an optional Started. While adopt() watches screen changes, it sets a leftTitle_ flag when the screen is anything but 0, which comes before Form_Load, or 1, the title. If playback never leaves the title, resume gives nothing. start then removes that journal and tries the next newest, and begins fresh only when none are left. Removing it is deliberate and differs from an unreadable journal, which is still never deleted. begin() and resume both reset the flag. Tests should pin a few things. A look at the title leaves no journal and does not continue. The first choice, reaching the breeding screen, does make a career that continues. An older mid-race career is found behind later title-only looks.